The plot sets the reference cursor when the left mouse button goes down. That goes wrong in two cases. A file dropped onto the plot freezes the reference at the drop point. A click that really belongs to another window can land on the plot and freeze it too. The reference should be set only when the left button is released over the plot, and the window hosting the plot needs to be able to veto a release it knows is not a real click. A few related gaps need fixing as well. There is no way to put the active cursor where the mouse would put it at the centre of the plot. The status text is not re-sent after whoever shows it has cleared it, or after a new chart is drawn.

Today PlotWidget overrides mousePressEvent. If a tracked collection exists with at least one chart shown, and the press is a plain left button without Shift, it calls SetReferenceFromActive, repaints the cursors and emits referenceSet. Acting on the press is the cause. The widget cannot tell a press that ends a drag-and-drop, or one that activates the window, from a deliberate click. I move the logic to mouseReleaseEvent. A release is also a better time to commit, because the active cursor has followed the mouse up to that point.

The widget still cannot know about drops or foreign windows. The owner does, so I let it install a std::function<bool()> through SetClickSuppression. The callback both returns the flag and clears it, so one suppression consumes exactly one release. For that to hold I must call it on every release while tracked_ is non-null and at least one chart is shown, before the button and Shift tests. Otherwise a right-button or Shift release would leave a stale flag that swallows the next real click. When tracked_ is null or ShownCount is below 1 I return before asking. The header comment limits the contract to releases while a chart is drawn, so nothing is consumed in that state.

TrackCentre runs TrackMouse at width()/2, height()/2 and emits cursorMoved, just as a mouse move there would. ForgetStatusText clears statusTextSent_. paintEvent should also reset it in the branch where renderer_ paints and is dropped, so the next chart reports its text afresh. The owner probably needs wiring for the suppression callback and its drop handling, which still needs a look. Tests should check the following. A suppressed left release leaves the reference alone and clears the flag. A right or Shift release still consumes the flag. A plain release sets the reference and emits referenceSet.